The stock goods editor's save and remove commands each build their preparation, database write and follow-up steps as lambdas inside the method body. Related commands for intake deletion, income/expense removal and debt payment are being converted to one shared shape, and this editor should match it. Remove is also uneven today: its deletion-permission check shows its refusal box itself, outside the normal refusal path. Each step should be a named part of the editor. Every refusal should go through the same path. What users see must stay the same: the messages, the order of the checks, and success or failure.

Today `GoodsEdit::save` defines a `prepare` lambda that trims the entry's fields, defaults empty prices to "0", parses both prices with `DecimalText::parse` and checks them against `MoneyLimit::exceeded`. Its `apply` lambda updates "商品管理" by "商品编号", but only when the code is non-empty. Both go to `CommandRunner::run` along with an empty finish lambda. `remove` first calls `DeletionGuard::check` and, on refusal, calls `show` on the refusal with the prompt and returns false itself. Only after that does it hand prepare, apply and finish lambdas to the runner. The plan structs sit in an anonymous namespace in this file.

I want the same shape as the intake deletion, income/expense report and debt payment commands. The editor owns overloaded `prepare`, `apply` and `finish` members for each plan type, and each public method hands `*this` and its input to `CommandRunner::carryOut`. That means `EditPlan` and `RemovePlan` move out of the anonymous namespace into the `GoodsEdit` class, so the header has to declare them and the new member signatures. `<variant>` probably belongs in the header now. The runner has to pick the right overload from the input type: `GoodsEditEntry&` for save and `std::optional<qint64>` for remove. Those types are distinct, so overload resolution works.

I could keep the lambdas and only move the guard check into the remove lambda. But that leaves this class unlike its siblings, and the steps stay hidden inside method bodies. The deletion guard belongs in `prepare`, as it already is in `IntakeDeletion`. It runs before the missing-id check, just as it ran before the lambdas today, so the order of messages stays the same. Its refusal now returns through the runner. I still need to confirm the runner shows a non-empty refusal the same way `refused->show(prompt)` did.

There are two mismatches between the plan types. The edit path has no finish step, and its `apply` returns void. The remove path has a finish and returns `std::optional<Refusal>` from `apply`. I need to check that `carryOut` treats a missing `finish` as a no-op and accepts both return types from `apply`. If it doesn't, I'll add an empty `finish(const EditPlan&)` rather than bend the runner. `prepare` for the edit is const but still trims the caller's entry in place through the reference, which keeps today's visible side effect. `finish` reads `context_.prompt`, so it stays a const member.

Some edge cases have to survive. An empty code still skips the update and counts as success. An absent id still gives the "商品列表中没有商品" error. If the delete affects anything other than exactly one row, `apply` still returns the "已不在库存中" refusal. I expect the runner to roll back the transaction then and skip the success message. An invalid price still uses `applicationTitle()` as the caption, and an over-limit price still uses the "提示" caption. Both public methods keep returning the negation of the runner's refusal.

Tests should pin down the following:
- A refused deletion guard shows its box, deletes nothing and returns false.
- A missing id gives the listed error without touching the database.
- A stale id rolls back and does not show the success message.
- A successful removal shows "库存商品删除成功！".
- Save trims the fields, writes empty prices as 0, and rejects an unparsable or over-limit price with nothing written.
- An empty code returns true without an update.